Checking whether memory is readable before dumping or inspecting it means creating a throwaway helper object at every call site first. The check should be one plain call, usable anywhere with no setup. The stack copier that runs while another thread is suspended must also stop at unreadable pages without raising any exception, so a stack's end never faults.

Today MemoryDump creates a local ReadableMemory and asks it, byte by byte, whether each row's bytes can be read. It checks one byte past each 16-byte row to decide whether to keep going. GetLogicalAddress does the same when it checks the DOS header, the NT headers and the section table. Neither caller keeps any state between checks, so the object adds nothing, and each caller has to remember to build one first. I want readability to be a free IsReadable(address, length) call and will switch both callers to it. The checks and their bounds stay exactly as they are: the first unreadable byte still ends a row, and the next row's first byte still decides whether the dump goes on.

The stack copier is a separate case. It runs while another thread is suspended, and I would rather it not depend on a probe that may raise an exception there; I still need to confirm how the probe works. So it gets its own VirtualQuery-based span. That span copies from each address to the end of its committed, readable, non-guard region and stops before any other region, which also drops the fixed page-size stepping. The readable_memory.h include then goes from that file, and the other includes of the header need a look.

A test should pin down that a dump ending at an unreadable page stops cleanly, and that a stack copy ends at the guard page. The deep-recursion test helper should store into its frame after the recursive call, so the compiler cannot turn the recursion into a loop.